The Edit menu has no way to check whether a level can be won, and the Game menu offers no hint for the next move. I want a "Solve level" item in the editor and a "Hint" item in play, so authors stop saving levels that cannot be won and stuck players can get help.

This file holds the menu tags and the built-in captions of the [Main] section. MainTexts is a std::array sized 73, so its length has to track the number of captioned items. Other parts of the project add the search, the hint messages and a record of what was proved per level. The menus still need two items: one in Edit for solving the level, one in Game for a hint. I give them the next free tags after TagGameName, 55 and 56. TagOptionsMenu sits at 60, so nothing collides and the existing numbers stay put. That matters if language files key captions by these numbers, which probably holds for [Main] and is worth a check.

I add the captions "&Solve level" and "&Hint" next to the other Edit items and grow the array to 75. The compiler rejects a mismatch if I list too many entries, but missing entries would just be zero-filled, so the count has to be set by hand. A test should check that every tag in MainTexts is unique and non-empty. It should also check that the new tags resolve to their built-in captions when no language file overrides them. Whoever wires up the menu resources and the handlers must use these same tags.